A scrambled ".ddw" sound does not play on its own. The sound thread refuses to play it unless some other part of the program has first installed an unscrambler through SetSoundUnscrambler. If nothing has, it throws "no unscrambler for scrambled sounds". But a ".ddw" is always a wave file in the same legacy scrambled form as the ".ddt" data files. The sound code should decode it directly and play the result from a temporary file, and that file should be deleted when the thread ends. The temporary path must also be readable from another thread while the sound plays.

Today tplay::Execute looks for the ".ddw" variant first. If it exists, the thread reads the file and passes the bytes to UnscrambleSound, which forwards them to a hook stored in a static std::function. SetSoundUnscrambler installs that hook. With no hook installed, the call throws. The format is already known to be the ".ddt" legacy scramble, so the hook only adds a setup step that can be forgotten. I'll have UnscrambleSound call datafilescramble::LegacyScramble with DdtFactor directly, and remove the hook and SetSoundUnscrambler. Any callers of SetSoundUnscrambler elsewhere need a look, because they will stop compiling. While I'm here, MakeTemporaryFile can use the shared TempFileName helper in place of its own GetTempPathA/GetTempFileNameA calls. It still throws when no name comes back.

The second issue is temporary_. Execute writes it on the sound thread, while TemporaryFile() and DeleteTemporary() read or clear it from other threads. I'll add a mutex, temporarylock_, and hold it in all three places. Execute will build the path in a local variable and store it under the lock. The file writing and Play then use the local, so Execute never holds the lock during file I/O or playback.

The test needs to prove that the scrambled variant is the one read. I'll write a known wave body to "voice.ddw", scrambled the same way, and put different bytes in "voice.wav". The fake player's Open will record the bytes it sees. The test then checks that Open received the temporary path, that the bytes match the plain wave, and that the file exists during playback. It sends two successful notifications, ends the thread, and checks that the temporary file is gone.